The comment above AppendShortDecimal has one line that runs well past the width every other comment in the file keeps to, so it reads badly and breaks the formatting. Rewrap it to the usual width without changing what it says.

The doc comment on AppendShortDecimal explains how a double m is matched to T / 10^d for d from 0 to 9, and what the function returns. Its second-to-last line packs "returns false (appending nothing) when no such d exists or the value" into one line that is far longer than the surrounding comment lines. This is a formatting problem only. The function body, the kPow table and the loop stay exactly as they are.

I am already tidying the series code, where the repeated per-series static caches in SeriesTable, SeriesTextAt and ValueColumns are being folded into OncePerSeries. This line is a small leftover to fix in the same pass. I break it after "returns false (appending" and let "nothing) when no such d exists or the value needs the exponent form." fill the last line. The wording stays word for word the same. No test needs to change, since behaviour does not change. A formatter or lint check on line length should now pass for this file.